Looking up an export on a loaded dynamic library can return a symbol that actually belongs to one of its dependencies, because the system lookup follows the dependency chain. Callers asking whether the library itself provides a name get a false yes. Only the library's own exports should be reported.

Today TDynamicLibrary::Symbol returns dlsym(handle_, name) directly whenever a handle is open. With a library handle, dlsym searches that library and also the libraries it depends on. So asking the C library for a name that only the loader defines, such as __tls_get_addr, returns the loader's address. The class already records module_, and ModuleOfAddress maps an address to its mapping. The smallest fix keeps dlsym and then accepts the result only when ModuleOfAddress of the address equals module_, returning nullptr otherwise. I keep the early nullptr when no handle is open. The header comment on Symbol also needs to state the narrower contract. Function probably goes through Symbol, so it should inherit the filtering, but I should check that.

For the test I extend the existing real-library case. I look up __tls_get_addr through RTLD_DEFAULT and only run the checks if it exists, because the name is platform dependent. When it exists, its module must differ from the C library's module, and library.Symbol for that name must now be nullptr.